Declarations across the model provider headers and sources are wrapped at a narrower column than the project now wants. Signatures such as `complete` and the `QuotaExhaustedError` constructor break across several lines when they would fit on one. I want these files reflowed to the wider line limit, with no change in behavior, so the code reads consistently and formatter runs stop churning.

Today `ModelProvider::complete` splits its parameters over three lines. The `QuotaExhaustedError` constructor puts `Details details = {}` on a line of its own. The same pattern shows up in the Workers AI, OpenAI-compat and scripted fake providers, and in some short one-statement helpers. This is formatting only. The line length in the formatter configuration is probably being raised, so I reflow every affected file the same way instead of hand-editing one. Where a signature still overflows at the wider width, the tool re-breaks it in a different place. I let that stand rather than forcing my own layout.

Nothing changes in default arguments, virtual/override markers, initializer lists or lambda bodies. The existing test suite only has to build and pass unchanged. What needs pinning down is that a formatter check comes out clean across the repository, so later edits don't drift back to the old width.